Every controller that talks to the server keeps its own private copy of the "网络错误" fallback text and passes it to the shared error-handling call. That applies to the add-WeiShang form and to several customer screens. The copies can drift apart, and changing or translating the wording means editing each file. Every screen should show the same network-failure message, taken from one place next to the envelope handling. Each screen should behave exactly as it does now.

In this controller, an anonymous-namespace constant kNetworkError holds "网络错误". It is passed as the fallback message to Envelope::acceptOrShowError in four reply handlers: suppliersReceived, the level callback in upLevel, the code callback in shengCheng, and the link callback in upLink. Other controllers define the same constant and use it the same way, either with Envelope::acceptOrShowError or with their HUD's acceptOrShowError. So the wording is duplicated across files and nothing keeps the copies in step.

I'll have Envelope expose the message itself through a small networkError() accessor. Every call site then asks Envelope for it, and each file's local constant goes away. I'm not moving the constant into a shared header as a global QString. A function-scope value avoids static-initialisation-order questions and leaves room to translate the text later. I'm also not making it a default argument of acceptOrShowError. Several calls pass an extra trailing argument, Envelope::Error, after the message, so a default on the message alone would not let those callers skip it.

Only the string's source changes. Every check for a stale self, every loading flag that is reset, and every early return stays as it is. The sibling controllers need the same edit. Their local anonymous namespaces may end up empty or nearly empty, which is harmless. Envelope's header and source gain the accessor. A test should pin that Envelope::networkError() returns exactly "网络错误". It should also confirm that a failed request still shows that text through acceptOrShowError, so a future wording change shows up once in the test rather than across screens.